Grid paste and import only get the grid's append permission and current column when the caller fills them in by hand. A caller that leaves those hooks unset gets appending always on and no current column, whatever the grid's AllowedOperations and selection say. When unset, an import should follow the grid's own settings.

Right now TDBGridEhImportHooks carries AllowAppend as a plain bool that defaults to true, and leaving CurrentColumn unset means "no column". So the grid's real state only reaches the import because ImportHooksOf copies AllowedOperations and SelectedIndex into the hooks. Any other caller silently appends rows and ignores the selection. A bool can't tell "not set" apart from "true", so AllowAppend becomes std::optional<bool>, and the comments change to say that an unset value falls back to the grid's own answer. The fallback goes through the host interface (GridAllowsAppend, GridCurrentColumn, SetGridCurrentColumn), which the grid overrides from allowedOperations_ and SelectedIndex.

ImportHooksOf stops assigning those three hooks, since they would only repeat the fallback. The import code needs a check wherever it reads AllowAppend or calls SetCurrentColumn, and it should consult the host when the value is empty. A test should cover a grid without alopAppendEh and default hooks: leftover rows must not be appended. It should also check that an explicit false or true still wins over the grid's setting.